Tests that drive the main window get stuck: when the window is shown after login, its first activation opens a modal search form, and the search command opens one too. Nothing in the shell test fixture answers these forms, so each test has to set up its own dismissal or it hangs. The fixture should offer a way to bring up the main window as it appears after a login at a given user level, with those search forms answered automatically (cancelled unless the test says otherwise).

Today the fixture has helpers such as quoted but nothing that shows MDIForma. Showing it through MDIForma::Prikazi after login, with state().Prvo_Aktiviranje set, triggers the first activation, which probably opens a Form3 search form modally. That form runs its own event loop, so the test blocks until something closes it. I want a small RAII helper that, while it lives, polls QApplication::activeModalWidget on a 1 ms QTimer. When a visible Form3 appears, it hands it to a step callback. The default step cancels by calling Command2_Click. I track the last form handled with a QPointer so the same dialog is not answered twice while it closes, and I count forms in shown so tests can assert that one appeared. A timer is better than hooking the form's constructor or show event because the modal loop keeps processing timers, and nothing in the production code has to change. A null step falls back to Cancel.

ShowMainWindow sets Nivo_na_Korisnik to the given level, marks startup finished and first activation pending, keeps a SearchForms alive for the duration of Prikazi, and returns the window. I need to include form3.h, QApplication, QTimer and functional. QPointer is not included directly and probably comes in through the Qt widget headers, which I should check. Tests should check that the window comes back with the default cancel, that a custom step runs once per form, and that shown counts each distinct form once.